The service log file only ever grows. A long-running service, or a client that keeps getting refused, can fill the disk with it, and one "pipe client refused" line per rejected connection can bury everything else in the log. I want the log kept under a size bound, with a single previous file kept beside it so recent history survives. I also want a line that repeats in a burst, such as the refusal line, written once per interval, with a count of how many like it were held back.

Today the log slot opens the file once and writes whole lines to it. It does not track the file's size, so nothing stops it from growing without bound. Every refused pipe client also produces its own log line. I plan to keep the path and a running byte count in the slot. Before each write, with the lock held, the writer checks whether the new line would pass the limit, which is kMaxLogBytes unless a test sets a smaller one. If it would, the writer closes the file, renames it to the same name plus ".1" (replacing any older backup), and opens a fresh file. I keep one backup rather than numbered generations because that keeps the bound simple and the folder tidy. If the rename or the reopen fails, I drop the line from the file, since standard error still has it, so the bound still holds. The writer then retries only every 100 lines so it does not hammer a locked file. A single line larger than the bound still starts a new file.

For the flood of refusals I want a small rate limiter with an injectable clock. It lets a line through once per interval and appends "(N more like it since the last such line)" when it has held lines back. The transport probably needs a clock setting so its own test can jump time forward.

The tests pin the behaviour down. With a 4096-byte limit and 300 lines of about 90 bytes, the live file and the backup both stay at or under the limit. The backup is more than half full, the last line sits in the live file, and exactly two files exist. For the limiter, 20001 lines are held within 60 seconds, counting the line at the 59th second. The count is reported at exactly 60 seconds, and after a quiet interval the line passes plain with no count.